When an expression raises an error, a caller of the engine gets only the message and a byte position. To show the user where it went wrong, each caller has to find the line and column itself and draw a caret under the place. Including the engine header should also make available the engine's own way of building that printable text: the message, the row, and the line with a caret. Placing a position in the text should count characters, not bytes.

The engine header's opening comment explains how errors are raised and says catching expr::Exception is enough. It says nothing about turning a caught exception into text a person can read. The header pulls in base exception, variant, the library, parser and function-table headers. The describing helpers, Describe and PlaceInText, live in engine/describe.h, so a caller who includes only the engine header cannot reach them. I will include engine/describe.h here, so anyone using the engine gets Describe and PlaceInText without a second include. I will also extend the comment: Describe(error, engine.Text()) gives the message, the row and the source line with a caret, and PlaceInText gives a place's line and character column.

The example program shows the edge case that matters. Exception positions count bytes of the engine's text, while PlaceInText counts characters, so multibyte names such as CJK text must come out with the right column. A test should check, on text like that, that the caret lands under the right character and that PlaceInText's column differs from the byte position.